Includes across the codebase name headers by bare file name, such as "AlarmsManager.h" or "platform/Battery.h". That only works when every source directory sits on the include path, and it hides where each header actually lives. Includes should name the header's real location in the source tree so the code reads and builds unambiguously.

This file currently includes its own header and its neighbours by bare name: FaceSupport.h, AlarmStopSnoozeViewController.h and AlarmsManager.h. It pulls platform headers through a flat platform/ prefix: Battery, Button, Config, UrlOpener, View and ViewController. The platform headers now live in subdirectories split by role. Battery is a media header. Button, View and ViewController are UI headers. Config and UrlOpener are foundation headers. The app's own headers are split between Classes and engine. So every project include here needs to be rewritten as a full path from the source root. The alternative would be to keep adding directories to the include path, and that keeps the ambiguity the task is trying to remove.

The same rewrite has to land everywhere these headers are included. That covers the clock face controllers, the app delegate, the settings screens and the test fixtures. The test fixtures also point at tests/common/TestSupport.h. The build configuration probably needs to expose the source root as an include directory, and that still needs checking. Nothing about behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles cleanly against the new paths.